The postal-place record uses field names that are hard to read alongside the rest of the code. `place` says nothing about it being a town, and `dialling` is not clearly the area code. This belongs to a wider cleanup of vague shared names. The fields should say what they hold, with no change in how the address form is filled.

In `takePostalPlace`, the chosen postal place fills the form. When called for "lauf_ort" it fills `ad_t_lauf_ort` and `ad_ort` with the town and `ad_plz` with the postcode. If the area code is not empty, it also pre-fills `ad_direkt`, `ad_telefon1` and `ad_fax` with the code followed by " / ". For any other caller it fills `ad_ort`, `ad_plz` and `ad_direkt`. That last path writes `ad_direkt` even when the code is empty, so the field shows just " / ". The renamed struct fields are `town` and `dialCode`. Here only the references change, and I keep that empty-code behaviour exactly as it is, because this is purely a rename.

The struct declaration also has to change. So does every other user of the old names, among them the postal test's `chosen()` helper, which joins town, postcode and code with '|'. Anything else that still uses the old names probably needs a look too, since the build will catch those. The existing tests should pass unchanged in what they assert. That confirms the form fields still get the same values in both branches.